When nothing is configured, opening the PS4 games goes to the settings page. The user picks a game folder there and saves, but the games list probably stays empty until they press "Find Game" themselves. That is a confusing first run. After settings are saved with a folder, the next opening of the games should scan that folder on its own, once. Saving with no folder should arm nothing. Later openings should not rescan, so packages added afterwards still wait for "Find Game".

The games flow tests already cover the gate. Clicking `btnPS4` with nothing set up lands on `tshSetting`, and refusing the gate scans nothing. What is missing is a link from saving the settings to the next opening of the games page. A freshly chosen folder probably gives an empty list until the user finds games manually. I want `TfmMain` to keep a pending "scan on next opening" state. The window should arm it when the settings page is saved with a checked path that has a folder, and clear it the moment the games page consumes it.

I could scan straight away on save, but save returns to `tshMenu`. A scan there would do work the user may never look at, and the right place for it is when the list is actually shown. I could also scan on every opening, but that makes each opening slow and takes the "Find Game" decision away from the user. So the scan runs once, at the next opening, and then the state is cleared. A save with no folder must leave the state alone, since there is nothing to scan. I still need to check that `TfrmSetting`'s save path can tell the window whether a folder is actually set.

The test drives this through the real widgets: `chPath(1)`, `btnPath(1)` fed by `FolderPicker::queueFolder`, and `btnSave`. It pins five things. A save with no folder leaves the state off. A save with a folder returns to the menu without scanning. The next `btnPS4` click finds exactly the queued code. The state is off afterwards. A package added later is not picked up on a further opening. That needs the window to expose the state for the test, plus includes for the folder picker, the settings page and `QCheckBox`.